When a restore or a year-end settlement is asked while another workstation keeps a save open past the wait, it should be refused with the message saying that another workstation's save is under way. It must not be refused with a bare "in use". Nothing pins this behaviour down today. The wait is a fixed 15 seconds, so a test cannot reach that path in reasonable time, and the test workstation process cannot keep a save open at all. I want a test showing that both works are refused with that message, that they leave no work note behind, and that the held save still goes in afterwards.

The SoleBookWork constructor calls claimSoleFileWrite with the constant kSoleWaitMs of 15000. If the claim comes back Taken, there are two cases. When the book is held by another process's sole work, it throws the usual refusal. Otherwise it throws the "其他工作站正在保存数据，等待%1秒仍未完成…" message with kSoleWaitMs / 1000 seconds. Because the wait is a compile-time constant, a test would have to block for 15 seconds to reach that message. I'd rather make the wait a plain variable with a setter, setBookWorkWait, declared next to bookWorkNotePath, than add a timeout parameter to SoleBookWork that every caller would then carry. Once the wait can be shorter than a second, integer division would print "等待0秒". So the seconds should round up with (soleWaitMs + 999) / 1000, and a 300 ms wait then reads "等待1秒".

The test helper WorkstationProcess only knows one request, post(). Each byte it reads makes the child run a single autocommitted insert and reply "written" or "refused …". To keep a write under way, I'll give the child a second request, 'h'. It opens a Transaction on the connection, inserts the row and replies "holding", keeping the transaction in a std::optional. The next ordinary request then commits that transaction and replies "written" instead of doing a fresh insert. If any SqlError occurs, the optional has to be reset so a half-open transaction does not linger into later requests. On the parent side, hold() mirrors post() by writing 'h' and returning what the child said. The comment above the class should describe both requests.

The new test holds a save in another process, shortens the wait to 300 ms, and then tries Restore and Settlement in turn. Each must throw SqlError with the exact wait message, with the right work name: 备份恢复 or 年终结算. If construction succeeds instead, the test should report a failure. After each attempt no work note file may exist, which shows the refusal changed nothing. The holding workstation is not running a sole work of its own, so the first Taken branch should probably not fire, and the test is what distinguishes the two messages.

The wait is process-global, so the test must put it back to 15000 before finishing, or later tests would run with a 300 ms wait. Finally, post() must answer "written", which shows the held save commits normally once the refused works are gone.